Today the image stream only checks that a source file still has the byte count it had when the compilation was prepared. A file replaced by another of the same size, or rewritten in place with its size and modification time put back, goes onto the disc unnoticed. The compilation should remember which file each source was when it was handed over, and reading should refuse a file that is no longer that file. Files that are only looked up later should still be looked up and recorded then.

At present lookUpSources stats every item in `ids`, following links. It fails at the first one that is missing or not a regular file. Otherwise it copies st_size into the node and calls takeStat when StatPending is set. The stream then opens each file and compares only its size, on early end of file and through fstat at the end. I want a node that was already looked up when it was handed over to carry its identity: device, inode, size, modification and change times. Such nodes should skip the second stat here and keep that size, taking n.size from n.source.size. Items that were never looked up, such as files of an added folder or links whose target was missing, still get stat'ed, and I record their identity through identify() instead of only the size. That keeps the layout consistent with what was checked. The comparison itself happens once, when the stream opens the file, so I don't stat twice and race twice.

Identified nodes no longer fail here even if their source has vanished. The stream reports that on open, so that path needs error text for a different identity and for early end of file. Segment gains an identity pointer, and the UDF writer's embedded reads need the same check. A test should swap a file for a same-size one, and also use `touch -r` after a write, and expect SourceChanged. It should also check that an added folder's files are still sized here.